While a disc plays, the CD-ROM emulation gets several disk requests a second (media status, position and the like). Today every one of them rereads the drive table, meaning /proc/self/mounts and the kernel's CD-ROM table, just to turn a drive number into a device. That is wasted work on a hot path. The table only needs to be current when a drive is opened or the drive list is asked for. Between those points, requests should reuse what was last read. They should still notice a drive that has appeared, a changed simulated drive, or a moved host root.

Right now `transport_of(number)` calls `read_drive_slots()` on every use, and so does everything else that needs the table: `DriverDevice`'s list-drives handler, the `CD-ROM2$` registration check, and `cdrom_drive_names()`. The transports are already long-lived, kept in a map keyed by device under a mutex and never torn down. The drive table is the only thing reread each time. That reread made sense so the mapping follows the mounts, but `disk_request` goes through `transport_of` for every command. During playback that is several reads of two proc files a second, and the answer almost never changes.

My plan is to fold the table cache into the struct that already holds the transports, and rename it `Drives`. It keeps the last `slots`, a `read` flag, and a `read_for` key. I put the whole thing behind a `drive_slots(bool fresh)` accessor. The key is the `TAVIX_CDROM` value joined with `host_root().folder()`. Those are the two inputs outside the mount table that change what `read_drive_slots` returns: the simulated drive choice and where the host filesystem is rooted. If either differs from what the cache was built for, a non-fresh call rereads anyway, so a test or a session that changes them never gets stale slots.

There are two other ways to go. A time-based expiry would still poll blindly and pick an arbitrary interval. Watching the mounts with inotify or poll on /proc/self/mounts is more machinery than this needs. I'd rather tie freshness to the natural points. Opening a drive, registering `CD-ROM2$`, and listing names for the user read fresh. The list-drives ioctl reuses the read from the open just before it. Disk requests reuse the last read. So an open followed by many requests costs one table read.

The edge case that matters is a request naming a drive the cached table lacks, such as a disc inserted after the last read. Returning `ERROR_INVALID_DRIVE` there would be wrong, so `transport_of` takes a `fresh` argument and loops over two attempts. A non-fresh caller tries the cache first, and on a miss tries once more with a fresh read. A fresh caller starts straight at the second attempt. This keeps a drive that has disappeared from looking present forever: its transport stays in the map, but the lookup only finds it while some table lists it. A drive removed since the last read can still be reached through the cache until the next fresh read. That matches what the open promised, and the transport reports its own errors.

On locking, I read the files outside the mutex and take it only to check or store the cache, so one slow read doesn't block transport lookups. Two concurrent fresh reads both store, and the later one wins, which is fine since both are current. `drive_slots` returns a copy, so callers never hold references into shared state. `drives()` leaks a heap singleton, as the old code did, to avoid shutdown-order trouble.

For tests, I'd count table reads through a simulated drive. An open followed by many disk requests should read once per open. A request for a number missing from the cache should trigger exactly one reread and succeed when the drive now exists. Changing `TAVIX_CDROM` or the host root between requests should force a reread without an open. The list-drives result after an open should match that open's table.